Nothing keeps a trace of what a technician's work did to a wrench. After a calibration, a test run or a console write there is no account of which bytes were read or written, what a written cell held before, how the job ended, how long it took or what torques it saw.

Each job should produce one record, reported when the job ends, so an application can keep a service history. A job built from other jobs, such as Reading On or a command-line command, must count as a single record. Attempts refused because the link is busy must not count as jobs.

Today the session's jobs call the link and return. `enterCalibration` reads 00 02H and stores the calibration fields. `leaveCalibration` writes to it. `resetLinkMode` and `leaveLinkMode` go through `readCommand`. `writeRegister` and `sendByte` pass straight to the link, and `runTest` loops until it is stopped. Nothing accumulates what was exchanged. The only outward signals are per-event ones like `memoryChanged` and `torqueComputed`, so a history would have to be rebuilt from scattered signals and could not tell where one job ends.

I would rather not instrument every call site with byte bookkeeping. Instead I hook the link with an exchange observer, and `onExchange` sees every read and write once. It skips 00 00H to 00 02H, which are commands and not memory. It appends to the current record only while one is open. It keeps `m_known`, a cache of the bytes in 00 07H to 00 2DH, so a write can carry the cell's previous value, or none if it was never read. A write whose reply failed may or may not have landed, so it clears the cached byte rather than guessing.

Records nest through a depth counter: only the outermost `beginRecord`/`endRecord` pair opens and reports. This is what makes composite jobs a single record. A small scoped `Recording` guard ends the record on every return path. `recordedExchange` wraps the single-exchange jobs and checks `exchangeRunning` first, so a busy refusal runs the body without any record. `writeRegister` and `sendByte` need the same treatment. `runTest` has no failing end of its own, because it ends when stopped. `lostPortEnd` therefore reports failure only when the port is gone. Torque results feed a run summary of cycles, first and last time, lowest and highest, and overflowed results are skipped. At the end, the factory code, software version and wrench code are built from the cached bytes and left empty if any byte is unknown. I also track which preset model filled the memory. `m_loadingPreset` keeps the preset load itself from clearing `m_presetModel`.

Tests should pin down several things:
- A nested job emits exactly one `jobRecorded`.
- A busy refusal emits none.
- A write after a read records the old byte; a write to a never-read cell records none.
- A failed write forgets the cell.
- Command-address exchanges never appear.
- A test run cut off by port loss ends failed.
- The identity codes stay empty until every byte they need has been read.